The determination-view UI tests, this ResultPane one among them, still reach into the view through its single engine pointer. They read calc state, the perturbation flag and busy status from that one object and include the old monolithic engine header. The view now keeps its engine state as separate parts behind a session: fit results, context, and busy or run status. These tests need to read that state through the session so they keep compiling and keep checking the same conditions. Each waiting step should still wait for the same calc states and idle conditions as before.

Today the ResultPane test waits on several conditions by dereferencing view()->m_pEngine. The "loaded" step checks m_nCalcState against kCalcLoaded. The third row click checks for kCalcPreliminary. The perturbations toggle checks m_bPerturbations == 0. The auto-improve and AI-improve clicks first check !EngineBusy(view()->m_pEngine). The view has moved to a session that exposes the engine in parts, so that pointer and the orbit_engine.h include no longer match what the view offers. The test's logic is fine; only the way it reaches the state is stale.

I'll route each read to the part that owns it. Calc state and the perturbation flag come from view()->m_session.Fit(). The busy check becomes EngineBusy(&view()->m_session.Busy()), which suggests EngineBusy now takes a pointer to the busy part rather than the whole engine. The include switches to engine/engine_parts.h. I could keep a compatibility accessor on the view that returns the old whole engine, which would avoid touching tests. But that would keep the monolith alive just for tests. The sibling tests (AiButton, ForecastDialog, StatusBar) are being converted the same way, reading Fit(), Busy() and Parts(), and the test files should stay consistent with each other.

Nothing about the step sequence, the timeouts or the m_nPicked checks changes; the lambdas keep capturing view the same way. One thing to keep in mind: the busy check must look at the very object the running improvement updates. If Busy() returned a copy, the wait would pass too early. I'll confirm it returns a reference before relying on it. The test itself already covers the behaviour: it should still reach kCalcImprovedTwoBody after auto-improve with perturbations off, then finish an AI run whose result moves off -100, with the pane notes fitting the width.